Partner and unit pickers can still be opened without saying which window context they belong to. Those shortcut calls quietly fall back to the global program context, even when the calling form already has its own context. Every form that opens a picker, and the tests, should pass their context explicitly, so pickers always run against the caller's context and never a hidden default.

Today ShowPartnerPicker and ShowUnitPicker each have two entry points. One takes a WindowContext, the owner widget and, for partners, a filter. The other takes only the widget (and filter) and forwards to the first with ProgramContext(). The forms that open pickers all use the short version with `this`, even though they already hold an m_context: TfrmFolyoszla, TfrmBankrogzit, TfrmBejovoSzla, TfrmEgyszSzamla, TfrmKozosKtgStat, TfrmBankTetelBont and TfrmPtBizonylat. So a form built with a non-global context still gets pickers that use the program-wide one. TfrmBankrogzit also builds TfrmJogcim with ProgramContext() directly, and that should use m_context too.

I am removing the convenience overloads outright instead of keeping them as deprecated wrappers. A compile error is the only reliable way to find every caller that still depends on the implicit default. Any other callers in the project that I have not changed will break the build, so I need to look for those. Where the default filter is used, I keep it by calling with just the context and owner. The tests construct pickers with nullptr owners and have no form context, so they now pass ProgramContext() explicitly. Their behaviour should stay the same: the picked id, name, jogcimId and typeId come back, and cancel returns nullopt.